The tests spell out the program's Arabic texts, such as the song file name, the tray tip and the label caption, again and again as literals. The copies can drift apart and are easy to mistype. Each text should be defined once and shared by every test, so a change needs one edit.

In this media player dispatch test, the URL property is set to a hard-coded QStringLiteral of the Arabic song file name and then compared with the same literal. The test support header's shippedSong, the form test's SongName constant, and the tray tests' Tip repeat these strings too. If one copy is mistyped or changed, the tests quietly stop agreeing with one another. I'm putting the texts in one shared support header, with the song file as UTF-8 testing::SongFile. Here I wrap it with QString::fromUtf8 for both the put and the expected get, the same way the other tests already build QStrings from UTF-8 bytes.

The behaviour under test does not change. The round trip still has to return exactly the string that was put, and the later throwing cases stay as they are. This file probably needs the new header included; I'll check whether it already arrives through another include. The web-page addresses and the shell call check move to shared helpers too, so those tests and the new openWebPage wrapper need a look as well.